When a list's read fails for good, the user sees the error once. Then the window's handler goes on to locate a row or ask for a field, and a second box appears saying the field doesn't exist. That second box is misleading. The handler should stop quietly after the first error.

At present, when the background read fails in absorb, either re-reading on the main link fails or applying settings fails and calls dropRows. The error is then shown once, and the dataset is left closed with no columns. Any later field() or locate() call finds fieldIndex below zero and calls noField, which names a missing field. So the user gets a second error that hides the real cause. I'll have the dataset remember that its last read failed and was already reported. Both catch sites in absorb set this flag. open() and close() clear it, so a fresh attempt behaves normally. field() and locate() go through a new [[noreturn]] helper, missingField. It throws a ShownFailure when the flag is set and otherwise calls noField as before. I'm not suppressing noField everywhere, because a genuinely wrong field name on a good list still needs its message.

guarded() must catch ShownFailure silently, and it must do so before the std::exception catch. The test wraps open and locate in guarded. It should check that the error count stays at one, that the handler never reaches the code after locate, and that the dataset isn't open.